`change --align` brings clocks in line with their group's configuration, but it leaves daylight-saving settings that the audit flags against the site's time zone. As a result, the audit can still fail after an align. Align should also fix those fields, both in a group and outside one. It should use `--site-zone` when given and otherwise the configured site zone. A piped confirmation answer currently leaves the prompt without a line end, and that should be fixed too.

Today, when `readRecipe` sees the align option, it sets `recipe.kind` to Align and returns, so the recipe carries nothing about the site. Since the recipe now corrects daylight-saving fields against a site zone, the zone has to come from somewhere. I read `--site-zone` if the user passes it and otherwise fall back to `AppSettings::siteZone().id()`, which is why this file needs the AppSettings header. I store the zone as an IANA id string in `recipe.siteZone`, and the recipe prepares its site from it. A stored run is probably serialised to JSON, and if so I want a resumed run to check against the same zone. The recipe's JSON round trip still needs a look.

Separately, `confirmed` reads its answer with `readLine` on stdin. A typed answer ends the prompt's line, but a piped one does not. So when stdin is not a tty (checked with `isatty(STDIN_FILENO)`, which needs `unistd.h`), I write a newline to stderr and flush. The test should pin down that align with `--site-zone` makes the audit clean, including for a clock outside the group.